The field reading and writing helpers use all-lowercase run-together names such as parseint, parsereal, writef, writee and trimright. The rest of the library uses camelCase, so these names are hard to read and inconsistent. The formatting, parsing, trimming and file-unit helpers should follow the same camelCase convention. Every caller across the library, the C entry points and the fuzz harness must keep compiling and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

The header that declares the field writers and readers still uses lowercase names: writei, writeim, writef, writee, writei0, fieldcols, parseint and parsereal, plus the fmt* string helpers. trimright and the file-unit routines (fileclose, filereadline and the rest) are spelled the same way. Code in the C wrapper layer and elsewhere already uses camelCase, so these stand out. The header is renamed to writeI, writeIm, writeF, writeE, writeI0, fieldColumns, parseInt, parseReal and formatI/formatF/formatE, and trimRight and the fileX routines follow. In this file, strtoint and strtoreal now call parseInt and parseReal. fx0toax calls writeF and writeE, and getinputfilename calls trimRight.

I am keeping this strictly to renames. There are no compatibility aliases under the old names, because keeping two spellings would defeat the purpose. The compiler then catches every missed call site. Other names are left alone for now, such as strtoint, strtoreal, fx0toax, getinputfilename, strtochararr, existfortdotfileunit and the detail::writefText/writeeText helpers. That keeps the change small, although the detail comment already refers to writeF and writeE. Whether those should follow still needs a look.

Every other user has to move together: the C API wrappers pass writeF and writeE as function arguments to formatField, and the fuzzer calls parseInt, readIntField, parseReal, writeE and writeF. I still need to search the rest of the project, including the tests, for any remaining old spellings. Behaviour must not change. The existing tests and the fuzz round trip should pass unchanged: writeE followed by parseReal with 15 significant digits must stay within 1e-14 relative. Beyond a clean build and the existing suite, no new test is needed.